When an asker pipelines several nymea requests with ask-ahead, each queued request's reply time-out starts when it is sent. Requests behind others can time out while nymead is still answering the earlier ones. Each request asked ahead should get a full reply time-out from the moment its asker turns to its reply.

Today send_request computes a single deadline, now plus the client's reply_timeout, when the request is taken. It then waits for the reply against that deadline. nymead answers one request after the other, so a request pipelined behind several others spends part of its budget waiting for their replies. The later requests in a batch are the ones that time out. A bigger global timeout would only hide this. What I want is for the asker to signal when it begins waiting, and for the timer to start from that signal.

I add an optional oneshot receiver of a turn signal as a defaulted parameter of send_request. With no turn, behaviour stays deadline-based. With a turn, the timer of timeout length starts once the signal arrives. A dropped sender counts as a signal too, so an abandoned asker cannot leave the request waiting forever. PeriodicData carries the receiver, and execute_periodic_data passes it through. ask_ahead returns the sender alongside the reply receiver. take_reply sends the turn before it waits, and ask sends it straight away. The wait still ends on disconnect. I still need to check how the deadline bounds the time spent in the write queue. Tests should pin down three things: a later request gets a full timeout from take_reply, a dropped turn starts the clock, and plain requests still time out at their deadline.